Copies and memsets ignore stream order. Every cudaMemcpy*, cudaMemset* and their Async forms do their work immediately at the call, and the Async forms only check the stream before forwarding to the synchronous ones. Now that kernels can run later on a stream's own thread in the deferred mode, a copy or memset can run before the kernel that comes before it on the same stream. Copies and memsets should keep their place in stream order. The host should wait when CUDA's rules say it does, so that code written for real CUDA sees the same ordering and the same buffer-reuse guarantees.

Today CheckCopy checks a copy against the allocation registry, and then cudaMemcpy or Copy2D calls memmove right away. Set2D and cudaMemset call memset the same way. The Async variants call CheckStream and then forward to the synchronous call, so the stream argument is only validated and never used. That was fine while every stream ran its work at the call. LaunchKernel can now put a launch on the stream's queue when DeferredStreams() is on. From then on, a cudaMemcpyAsync issued after a kernel on the same stream could copy before the kernel has written its output. A plain cudaMemcpy could likewise race kernels still sitting on the legacy default stream.

My plan is to send all copies and memsets through the stream machinery. The synchronous calls pass a null stream, meaning the legacy default stream, and the Async calls pass their own stream. cudaMemcpy becomes a one-row Copy2D, and cudaMemset becomes a one-row Set2D, so only one code path decides the ordering. I could keep the immediate memmove and call a full synchronize before it. That would fix correctness, but it would block every async call and give up the overlap that the deferred mode exists to model. So each copy runs as a stream task instead, and Copy2D decides separately whether the host waits for it.

Deciding when to wait requires knowing where each side lies. CheckCopy therefore returns the classified destination and source regions along with the error, so they are not classified twice. I follow CUDA's host-synchronisation rules. The host waits when the destination is pageable host memory, because the caller expects the data to be there on return. It also waits for host-to-host copies. A synchronous call also waits for copies from pinned memory. Device-to-device copies never wait.

A pageable host source going to device memory is a special case in the deferred mode. CUDA lets the caller reuse that buffer as soon as the call returns. I copy the rows into a shared staging vector at the call, and the queued task reads from that vector with a pitch equal to the width. Since the data is captured, this case does not wait even in a synchronous call. When streams are not deferred, nothing is staged, and the synchronous call waits as it does for any other non-device-to-device copy. Pinned sources given to the Async calls with a device destination are neither staged nor waited for, so the caller has to keep them alive until it synchronises, as CUDA requires. Memsets only touch device memory, so Set2D queues the task and returns without waiting.

Some edge cases need care. The Async calls used to get the zero-count shortcut from the synchronous functions they forwarded to, so they now need their own early return. Zero width or height still returns after the pitch check but before the registry check. Pitch errors and registry errors are reported at the call, as before, and never get as far as the queue. The lambdas capture pointers, pitches and sizes by value, because they run after the frame is gone. I am relying on RunOnStream to behave sensibly in the immediate mode, probably by running the task inline. That, and how the null stream maps to the legacy stream, still need a look in stream_queue.

Tests should pin down these cases. A kernel on a stream, followed by cudaMemcpyAsync device-to-host on that stream and then cudaStreamSynchronize, must see the kernel's output. LaunchScale now takes a stream, which suits this. A synchronous host-to-device cudaMemcpy from a pageable buffer must carry the old contents even if the buffer is overwritten right after the call. A synchronous device-to-host cudaMemcpy must have its data on return. cudaMemsetAsync queued after a kernel must land after that kernel's writes. All of these should be checked in both the immediate and the deferred modes.